Opening an existing matrix is sometimes refused as "already open" when it is not. This happens when its directory entry still holds a handle that no longer refers to a live descriptor of that file set. Only a genuinely open descriptor of the same file set should block a second open, so matrices stay reachable.

In hm_matrix_open, once the directory node is found, I read its dirw::kHandle word. Any nonzero value takes the "already open" branch, which exists so that two descriptors never hold their own buffers, index root and extent table for one matrix. But that word is only a number left in the directory. It can outlive the descriptor it named, for example after the file set is removed and reopened, or after the slot is freed and handed out again. When that happens, the matrix can no longer be opened.

I don't want to clear the word everywhere a descriptor might die; that would scatter the fix. Instead I'll trust the word only when it points at a live descriptor. It must pass hm_matrix_handle_valid, and the WordView of that descriptor must show the same dw::kFileset. A slot reused by another file set then no longer counts. Tests should check two things: a stale handle word no longer stops hmoldm, and a matrix that really is open is still refused. I still need to confirm that the normal open path overwrites the stale word with the new handle.